The export dialog has to include the whole exporter header just to describe the options the user picks, such as format, separator and whether deleted cards are included. These options should be available as a standalone type, so the dialog no longer depends on the export machinery.

Right now TDialogoExporta::Opcoes builds a TExportacao::TOpcoes. That struct is nested inside the exporter class, so the dialog header has to include TExportacao.h. The struct holds Tipo, Separador, IncluiExcluidos and the optional Registros list. Tipo is set from TExportacao::Csv or TExportacao::VCard, and those values only reach TExportacao through its using-enum of TFormatoTroca::Formato.

I'm moving the struct into its own header as TOpcoesExportacao. TExportacao keeps "using TOpcoes = TOpcoesExportacao", so existing callers that write TExportacao::TOpcoes still compile. The dialog then includes only the new header, returns TOpcoesExportacao, and names the formats as TFormatoTroca::Csv and TFormatoTroca::VCard. The separator and excluded-cards logic stay as they are. I could just forward-declare the nested type, but C++ does not allow forward declaration of a nested type, so a separate struct is the cleaner fix. The new header has to keep the same defaults that TOpcoes has today: VCard, ';', false, and no Registros. It probably needs the optional and vector includes, and the .cpp files that relied on TExportacao.h coming in indirectly need a check. A test should confirm that a default-constructed options object has those defaults and that the dialog still maps its choices correctly.